The clock simulator's --late mode costs far too much once many clocks run in one process. Each clock's server keeps its own delayed answers and its own timer, and at a site with hundreds of clocks the work of starting and stopping those timers is much larger than the work of answering. Late answers should still arrive when due and in each link's order. A client that disconnects before its answer is due must not stop the others from getting theirs, and must not break the simulator. Large answers must also reach a client that reads slowly, whole and in order.

Today every `ServidorSim` owns a `QElapsedTimer`, and every `Conexion` owns a deque of pending answers plus a single-shot precise `QTimer` called `demora`. `Procesar` pushes a late answer with its due time and starts `demora` if it is idle. `Entregar` then sends everything that is due and re-arms the timer for the next one. That is one timer per link. When a process simulates many clocks, each link arms and re-arms its own timer, and the comment on `Conexion` already says an object and a timer per answer cost a thousand clocks more than the answers themselves. Because the delay is one fixed value for all answers, the due times are already in order. A single queue shared across every clock stays sorted just by appending.

So I will pull the queue out into a `Demoras` object that owns one deque, one elapsed timer and one precise single-shot timer. The site's servers share it through a `shared_ptr`, passed to the constructor. When no queue is passed, a server builds its own via `NuevasDemoras`, so single-clock use keeps working. I considered keeping the queue per server instead, but sharing is the whole point: one timer for the whole site. `Agregar` records the server, the device and the connection with the answer. `Entregar` walks the front of the queue, calls the server's `Responder` for each answer that is due, then re-arms the timer for the next due answer. `Responder` has to be reachable from `Demoras`. Since `Demoras` is a nested class it has that access, but it is worth checking.

The edge case that matters is lifetime. A `Conexion` is parented to its device, and a TCP socket is deleted once it disconnects. Before, the queue died with the connection. Now it outlives it. So each pending entry holds a `QPointer<Conexion>` and is skipped when that pointer is null. The raw device pointer is only used after the check passes, and the connection being its child keeps that sound. `Conexion` therefore needs to be a QObject usable with QPointer, and it already derives from QObject. There is a second case: --close-after closes the link after an answer while later answers for the same link are still queued. Previously `Entregar` returned early. Now I mark the connection `cerrada` when `Responder` returns false and skip its remaining entries. The queue itself must outlive every server holding it, which the shared ownership provides.

Alongside this, the TCP listener moves from a bare `QTcpServer` to a `ServidorTCP` that hands over each new connection through an `AlConectar` callback. I need to confirm that it still takes care of deleting the socket on disconnect, because the QPointer check relies on that happening. In `Procesar` I replace `readAll` with `read(bytesAvailable())`, which avoids the 16 KB starting chunk on every small read when there are many links.

Sends that the system takes only in pieces also matter. With --extra in the millions of bytes and a client that reads late, the answer must still arrive whole and the next answer must follow right after it. That depends on the write path buffering rather than dropping data, which needs checking in `Responder` and the TCP wrapper.

Tests should start several clocks in one process with --late 200. One client writes and aborts before its answer is due. Another sends two frames at once and must receive both answers in frame order, ACK first. A third must receive its answer too. Neither answer may arrive before about 190 ms, and the process must still be running at the end. A second test sends two frames with a huge --extra, waits without reading, and then checks the total length, the start of each answer and the count of filler bytes.